The main window has no drag and drop, no right-click menu, and no sign that a loaded save image is damaged. Users want four things. Dropping a single-save file on a pane should import it the way "导入" does. Dropping a folder or a container file on a pane should open it in that pane. Dragging rows from one pane onto the other should transfer them. Dropping a file on a converter panel should fill in its path. Each pane also needs a context menu with delete, check and repair, a visible warning when the image has problems, and a label that says which file is shown when it lies outside the program's usual folders.

Today the window builds two pane lists and two converter panels. Nothing in it accepts drops. The file labels under the panes are fixed strings, and `MakeLabel` returns a pointer to each that is thrown away. Delete, check and repair exist only as operations and buttons. `ImportSingleSave` always asks the host for a file when it runs interactively. A drop therefore cannot reuse it until it takes an optional path that skips the picker but still asks the same replace questions. I am adding that parameter and a test for it. The test checks that no file pick happens, that the question is asked once for each import, and that "导入完成！" appears.

For drops I do not want to subclass `QTableView` or the panel frames. Instead I install the window as an event filter on each drop site and keep a map from widget to site number. Panes are 1 and 2, and the SSF and SAROO panels use negative constants. The pane lists need the viewport registered as well as the view, because drag events arrive at the viewport. One filter then decides DragEnter, DragMove and Drop together through `AcceptsPaneDrop`, so the cursor feedback always matches what the drop will actually do. A converter panel accepts a drop only when the first dropped path is a file. It then sets that path into the line edit, as picking with "..." would.

Row drags need a payload that cannot be confused with a drag from another window or another process. The model gets a format and payload, and the pane sets its payload to the process id, the window pointer and the pane number. A pane accepts rows only if the payload names the other pane of this window and its own pane is writable. The model only marks the drag, so the transfer still reads the selection through `TransferSaves`.

The actual work must not run inside the drop handler. The transfer and import ask questions, and a modal dialog would block the drag source. I queue it with `QMetaObject::invokeMethod` and a queued connection. The precedence for a drop is: rows of the other pane first, then the first folder or container file, which opens and imports nothing, then the dropped files imported one by one. Folders are skipped in that last case.

Opening a path sets `fixedFile`. For a folder, that is the folder's file of the pane's current kind. For a file, the kind follows its name. If that kind differs from the combo's, changing the combo index triggers the reload; otherwise I reload directly, so the pane never reloads twice. `OnPaneKindChanged` must keep a fixed file's folder and swap in the new kind's name. `ShowFolder` points pane 1 at a folder and pane 2 at its OTHER subfolder, and clears any fixed files.

`ShowPane` now also places a red bold "!" just right of the remaining count. Its tooltip lists up to five problems, and "检查" reports up to twenty; both end with "……" when there are more. I use rich text for the bold, because a stylesheet on the label would restyle its tooltip too. The file label shows the elided folder above the file name, with the full path as tooltip, whenever the pane shows an opened file or a folder other than its usual one (the program folder for pane 1, its OTHER subfolder for pane 2). The menu actions are enabled from the loaded image, `Writable()` and `HasMap()`. Delete gets the Delete key, scoped to the list.